Effects that read an image's decoded pixels only get a bare pointer. They have no way to learn the image's width, height or channel count, so they cannot keep their reads inside the buffer. Effects need the decoded dimensions for any pixel pointer they are handed.

When uploadImage runs, it keeps the decoded buffer in record.pixels for the life of the program and then frees the rest of the PNG. The image's width, height and channel count go with it. findImagePixels returns just the pointer. Effects sample these pixels, probably through texturePixels, and they end up holding a pointer with no size attached. The root cause is that the dimensions are thrown away at upload time. So I will copy image->width, height and channels into the ImageRecord next to the pixels, before the PNG is freed.

Effects already hold pointers rather than file names, so I will add a lookup from a pixel pointer back to its record. It is a linear scan over images up to imageCount. That is fine for a small table. A null pointer returns null right away, so it cannot match a record that never kept its pixels. An unknown pointer also returns null. The header needs the new fields, defaulted to zero, plus the declaration. I still need to check whether resetImages and the effect code should use these fields. A test should decode an image and then confirm that looking it up by its pixel pointer gives back the correct width, height and channels. It should also confirm that a null pointer and an unknown pointer both return null.